When a hosted widget is removed inside an animation and has a removal transition, the real widget stays on screen until the transition finishes. A native widget cannot fade or move with the drawn content. It should be deleted as soon as its element leaves, and only drawn views should play their removal.

Today HostedNode holds its control through a shared_ptr. The host hands that pointer out from `persistent`, keyed by identity and type. When the element is removed under `withAnimation` with a transition, the node is probably kept alive so its exit can be drawn. Because the node owns a shared reference, the HostedWidget and its QWidget survive for the whole transition. The host alone should own the control, by identity. So I want the node to hold only a weak_ptr and lock it wherever it is used. Once the host drops its entry, the widget goes, even if the departing node lingers.

The accessors need care. `control()` and `text()` must lock the pointer and handle an expired one. `placeChildren` should keep the control it gets from `persistent` in a local and guard `clipWidget` against a null widget. The test removes a `fixedSize` PadView under a one-second linear animation with an opacity transition. It pumps once and flushes deferred deletes, then checks that `pad()` is gone.